The record scans (renewal list, match search, annual summary, training matrix) each take the file table and open and split the training records themselves. That ties every scan to the store's table type, and a caller that runs several scans over the same folder cannot reuse one prepared read of it. The scans should instead read from a block view of the folder that the caller prepares once and hands in. Results must not change: the same lists, counts and progress for any number of ranges. Looking at a folder with no training records must still not create the records file.

Right now `renewalList` is called with the `FileTable` itself, along with the rows, courses, query and an optional pair of a `ScanProgress` and a range count. The scan is responsible for finding "Training.Records", reading it and dividing it into ranges. `matchSearch`, `annualSummary` and `trainingMatrix` follow the same pattern. Because each scan does its own reading, the benchmark passes and the tests keep re-deriving the same file layout. Every scan also depends on the store type when the only thing it needs is the record blocks.

I want the scans to take a prepared view of the folder's record blocks. The scan module will get a factory that builds this view from a table. Its result is dereferenced at each call site, so it is probably an owning pointer. The signatures then take that view in place of the table, and the rest of each call stays as it is: rows, courses or criteria, query, and the progress/ranges pair. I could add an overload that still accepts the table and builds the view internally. That would avoid touching callers, but it keeps the store dependency inside the scan and hides the point where the read happens. So I am changing each caller to build the view explicitly. In this test I build it inline at each call. That leaves the test close to what it already is and still exercises a fresh view every time.

The edge cases that matter are in the tests already. In `WithoutTrainingRecordsEveryoneNeverTookAnything`, the view is built over a folder that has no records file. Building it must only look: `folder.has("Training.Records")` must stay false afterwards. The empty-courses call must still give an empty list. The ranges loop over 2, 3 and 7 must produce entries in the same order as the single read. The split into ranges now probably happens over the view's blocks, so this is where an off-by-one at a block boundary would show up. The neverTaken counts with and without listing those persons must also still agree.

Every other caller has to move in the same step. That includes the scan tests for search and summary, the progress test that expects a count that starts at nothing and reaches the whole file, the demo-seed renewals check, and the two benchmark programs. Each of them needs the scan header for the view and its own wrapped call. The renewal test adds that include here as well. Its existing assertions are enough to show that the results do not change.